The caption with the version, "Lyravox 1.7.0", is built privately in the main window, and the version number is hard-coded there. The full-screen lyric window's closing thanks screen needs the same caption. It should come from one shared place so the two cannot drift apart.

Today a file-local helper, versionCaption(), in the main window's anonymous namespace builds Dialogs::applicationTitle() plus the literal " 1.7.0". startupSequence() calls it for the window title, Label4 and the Image5 tooltip. The lyrics controller now shows a thanks screen in display mode 102, and that screen puts the caption on the previous-line strip. It cannot reach a helper hidden inside the main window's file. Copying the string would only give a second hard-coded version to keep in step.

So I'm moving the caption into Dialogs as a static applicationCaption(), next to applicationTitle(). It takes the version from LYRAVOX_VERSION rather than a literal, which probably means the build has to define that macro; I still need to check that. The main window then drops its helper and calls the shared one in the same three places. A test should check that the caption equals the title, a single space, and the build version, and that the window title, Label4 and the tooltip all show that text.